The command-line render and export-midi commands build their render and MIDI jobs from a rhythm by their own code, apart from how the window's export does it. The two paths can drift, so a rhythm exported from the window and the same rhythm rendered from the command line may not come out byte-for-byte identical. Both should produce the same output.

Today runRender fills the RenderJob field by field: rows through rowsOf, velocities, swing, mutes through mutesOf, tempo, interval, beats, and the sound choice through soundChoiceOf. runExportMidi does much the same for the MIDI job, and also sets the name. These helpers live in the CLI support code, so the window's export path has its own copy, which is how the outputs can drift. I'll make the rhythm-to-job mapping shared in app/Export.h, with renderJobFor(rhythm, soundDir) and midiJobFor(rhythm), and have the CLI call it. Then rowsOf, mutesOf, soundChoiceOf and playedVoices can leave the CLI helpers. The CLI header re-exports app::playedVoices so existing callers keep compiling.

The catch is that job already holds what the arguments parsed. For render that is loops, seconds, sampleRate, intro, tail, floatSamples and fileType. For MIDI it is loops. So I build the shared job, copy those option fields across, then move it into job. I don't fill only the rhythm fields, because then the CLI could skip a field the shared builder sets. A test should check that the CLI's rendered and MIDI bytes match what the window's export path produces for the same rhythm. It should also check that the options still take effect.